The four pillars change month and year on the whole calendar day of each 节, using a day-only table. That table disagrees with the actual solar-term moments on some days, and it ignores the hour at which the term falls. The 23:00 子 hour is always counted in the same day, with no way to choose another school. Bad dates such as month 13 or minute 75 are not rejected, and the span is narrow. Pillars should switch at the exact term moment, the 子 hour convention should be selectable, and invalid or out-of-range input should give no pillars.

Today `GetFourPillarIndices` builds the year index from `kJiaziYear`. It takes Y − 1865 before March, then bumps it in February once `GetMonthTermDate` reports the 节 day. The month index comes from `12 * Y + M − kMonthIndexOffset`, minus one until that day. The comparison is date-only, so a birth at 01:00 on the 节 day already counts as the new month even if the term falls that evening. Worse, the term day itself comes from the compiled table, which astronomy contradicts on a handful of cells, for example a 立夏 at 23:15 that the table puts on the next day. The hour pillar keeps 23:00 on the same calendar day, so the schools that start the day at 23:00, or that count a late 子 hour against the next day's stem, cannot be served. The chart code works around the lack of indices by formatting the pillars to GBK, converting to UTF-8 and parsing stems and branches back out, which is clumsy.

I want one core that works on a seconds count. It takes the standard-time moment for the year and month, and a separate dial time for the day and hour. The chart can then pass true solar time for the dial when a longitude is given, while 节 boundaries stay on standard time. Because every 节 falls inside its own Gregorian month, two comparisons are enough. One checks the standard moment against `SectionMoment` for that month, and one checks it against `SectionMoment` for February, the 立春. No search through the term list is needed. The sexagenary arithmetic, meaning the year, month, day and hour pillar and hour-stem rules, moves into shared helpers instead of the local offsets and `Reduce60` tricks. I keep the 1949-10-01 甲子 anchor as a compile-time check and add 2000-01-01 戊午 as a second one.

The 子 hour becomes a parameter with three readings. In the first, hour 23 stays in its calendar day. In the second, it moves the day pillar to the next day. In the third, the day stays but the hour stem follows the next day's stem. The name table lookup in `StemBranchName` and the string builder in `GetFourPillars` keep their shape, and `GetFourPillars` just forwards the convention.

Input checks matter now that the seconds path is exact. Month outside 1–12, or minute or second above 59, returns all −1. An hour above 23 still gives year, month and day, computed at hour 0, but drops the hour pillar, as before. A day past the month's end rolls into the next month through the seconds count rather than being rejected. Anything outside the pillar span also yields all −1. For January before 小寒, the month argument becomes 0, so I need to check that `MonthPillarOf` wraps that into the previous December of the prior year. With the 子 hour moved to the next day, the +1 is on the day number, so month ends roll over naturally.

Elsewhere, `GetMonthTermDate` should report the astronomical day and time from `SectionMoment`, so the calendar and pillars agree. The chart drops its string round-trip and its own month-start logic and calls the core directly. The solar-term test that pinned the ten table disagreements no longer describes the governing rule and goes. The term table's span also grows by a year, and its bounds tests move accordingly.

Tests should pin these cases. A birth minutes before and after a 节 moment on the same day gives different month pillars, and likewise around 立春 for the year. One of the known disagreeing cells follows astronomy. Hour 23 produces the three distinct results across the conventions. Invalid fields and moments outside the span give −1 everywhere, while an hour of 24 or more keeps three pillars.